The capture file name (for example "Tovra-<nanoseconds since 1970>.png" or ".mp4") is built with an unsigned __int128 and a hand-written digit converter. That is a compiler extension rather than standard C++, and it adds code to keep up just to print one number. Please build the name with standard 64-bit arithmetic only. Every file name must stay exactly as it is today, including for times so far ahead that their nanosecond count no longer fits in 64 bits, and times before 1970 must still be refused.

Today capture_file_name subtracts the 1970 file-time offset. It splits the result into whole seconds and leftover 100 ns units, then multiplies the seconds by 10^9 in an unsigned __int128 and adds the leftover times 100. The local decimal helper turns that into digits, because fmt has no guaranteed formatting for the extension type. The 128-bit type is there because a 64-bit nanosecond count overflows some centuries after 1970, while a 64-bit file time goes much further.

The arithmetic is simpler than it looks. Seconds times 10^9 plus the leftover units times 100 equals the full 100 ns count times 100. So the decimal nanosecond count is just the 64-bit unit count followed by "00". That needs no wider type and no custom converter, and fmt can format a uint64_t directly. I can then drop decimal and the <algorithm> include. Moving to plain uint64_t nanoseconds is not an option, because names for far-future times would wrap. The one edge case is a unit count of zero: appending "00" would give "000", while the old code gave "0". I'll special-case zero to keep the old output.

A test should pin capture_file_name across these cases. File time exactly at the 1970 offset must give "Tovra-0", and one unit past it must give "...100". A large file time whose nanosecond count exceeds 64 bits must produce the full digit string. Anything before the offset must still fail with "system time is before 1970". Both extensions should be checked too: png for Photo, mp4 for the other kind.